Today, when the polling tool fails a TLS connection, it reports only a short message. Someone chasing the cause gets none of OpenSSL's own explanation, even under -v. A failure caused by this end's own TLS files also exits like a device fault, for example a key that does not match its certificate or a file that cannot be read. Under -v the tool should show OpenSSL's detail, and such local misconfiguration should exit with the usage status.

At present, `PollSession::sendNext` tries `m_device.connect(error)` for each slave until a connection error is recorded for the round. It keeps the text in `m_roundConnectionError` and fails every remaining slave with it. `finished` does the same when a reply comes back with `ConnectionError`. `run` then returns `ExitFault` or `ExitSuccess` based only on `m_failed`. The device now offers `tlsDetail()` and `misconfigured()`, so the session can use both. I'll add a small helper that prints "TLS: " plus the detail through `m_report.connection` only when `m_o.verbose` is set and the detail is non-empty. I'll call it from both places where a connection error is first recorded. The helper only prints, so the non-verbose output is unchanged. A plain TCP or serial device yields an empty detail, since `tlsDetail` checks for a TCP client with TLS on.

For the exit status, a misconfiguration belongs to this end's own settings, so retrying in later rounds cannot help. When the failed connect reports `misconfigured()`, I'll set both `m_misconfigured` and `m_unreachable`. Setting `m_unreachable` probably stops further rounds, but that needs a look at how `next` uses it. `run` should check `m_misconfigured` before the failure count and return `ExitUsage`. This matches the slave tool, which now maps `ConfigurationError` to the usage status. I'll only set the flag in `sendNext`, where the connect itself fails, and not in `finished`. Tests should cover three things. A mismatched key and certificate should give usage exit status 2. A server's expired certificate should still give `ExitFault`. The "TLS:" line should appear only under -v.